The config routines are registered in the order of the settings table, not in the designed order, which follows their names. Now that the order in which routines are registered is recorded and can be listed, the config routines should appear in that designed order. Which settings get routines, and how they behave, must not change.

GameRegisterConfigRoutines loops over the indices from 0 to kSettingCount, casts each to a Setting and calls RegisterSettingRoutines. The routines therefore come out in the order of the kSettings table, which groups the settings by section. Until now that order was invisible, because the registries are maps keyed by upper-cased name. The script module now keeps each registry's names in registration order and exposes them through ScriptRegistryList, so the order becomes something a test can check. The designed order is by routine name, and it does not match the table order.

I would rather not reorder kSettings itself, since the Setting enum indexes it and the section grouping is deliberate. Sorting names at runtime would hide the intent. A fixed constexpr array kRoutineOrder of Setting values, sized kSettingCount, states the order plainly, and the loop can walk it instead. The risk is a missing or repeated setting, which the array's size alone won't catch. A test should list kAppRoutines and check that every setting's routines appear exactly once, in this order, before AppConfigAudioPlay.